The key binding report quotes a player's setting as "Name = code", but the settings file writes it as "Name: code". A player who copies the quoted line gets something that does not match the file. Separately, the "only codes 0 to 254 can be held" range is hard-coded in both the message and the reach check. It should follow the real size of the key table, so that the report and the input code always agree about which codes a key can hold.

Right now CodeText and GameFunctionKeyText build their lead-in as Name(key) + " = " + CodeAndName(code). The file's own syntax is a colon, so the quoted setting does not match what the player sees or would type. I'm switching both to ": " and adding a short comment so nobody "fixes" it back. The messages then read "Name: code: ..." with two colons. That is a little odd, but it is accurate to the file, and I prefer it to changing the reason text.

The kNoKey branch checks code < 0 || code > 254, and KeyReachOf checks code >= 0xFF. Both repeat the key table size by hand. I'll include input/key_state.h and use plugin::kKeySlotCount in both places. The message prints kKeySlotCount - 1 with std::to_string, so the text can't drift from the bound. The signed code is cast to uint32_t after a check for negatives and then compared. That avoids a signed/unsigned comparison warning and still rejects negatives.

Code 0 in KeyReachOf is still kNoKey. In CodeText, code 0 stays inside the range and gets the "no keyboard key sends this code" text, and that is correct. Tests should pin the colon form for both texts. They should check that the last valid slot (kKeySlotCount - 1) and kKeySlotCount fall on the expected sides of the range message, and that a negative code gets the range message. Other tests or docs that quote the old " = " form probably need updating too.